Measuring every qubit of an MPS state is slow today. Each qubit is projected and the neighbouring pairs are re-split one at a time. The last shot of a multi-shot run is also always run in full, so that the engine ends in that shot's measured state. When every qubit is measured, the measured state is a single basis state. That state should be drawn in one pass and put in place directly. The outcomes and final state must match what qubit-by-qubit measurement gives.

Right now Measurequbits plans the steps and calls MeasureQubit for each one. Every call projects a site and re-splits the pairs up to the next measured position. The backup sampler can already walk the chain and reproduce the measurement's distribution, because it uses the engine's own arithmetic: local weights, the 1/sqrt(p) projector scale, and the split's renormalisation of a one-value bond. What the walk lacks is the phase of the amplitude it reaches. Without that it cannot leave the measured state behind. For that reason the run loop keeps the last shot out of the drawer.

My plan is to pull the shape check out of CanSampleFromBackup into a CanWalk(chain, k) that works on any chain, so it covers the live state as well as the backup. CanDrawBasisState then requires a walk over every position that ends in a site with one column, so a basis state really does end there. DrawBasisState returns the outcomes plus the phase. InstallBasisState writes that basis state times the phase into the state, in the chain's qubit order. The chain passed in may be the state itself, so it has to read everything it needs before it overwrites anything. Measurequbits takes this path only when steps.size() equals numQubits, and maps outcomes to clbits by position. CanMeasureFromBackup and MeasureFromBackup expose the same path for the run's last shot. I am keeping the guided, multi-shot walk separate, because this draw is unguided. Zero or non-finite norms should still raise "Cannot decompose a zero state." Tests should pin three things: outcome statistics match per-qubit measurement, the final statevector (including its phase) matches, and a run's final state comes from its last shot.